When someone exports the support bundle to a file whose name does not end in .tar.gz or .tgz, for example bundle.zip, the tool writes a gzip-compressed tar under that name and says nothing. The support desk then opens it with the wrong program. The export should still write the file, but it should warn on standard error that the bundle is a gzip tar. The check should ignore case, and the warning should say "not a zip archive" when the name ends in .zip.

Today exportLog builds the bundle and writes it to whatever path it is given. It reports write failures and then warnings from sayTooLong and about traces left out, but it never looks at the extension. The format is always a gzip tar, so a name like bundle.ZIP misleads the reader. I don't want to refuse the name or rename the file, because the user chose it and the existing tests expect exactly that one file in the folder. A warning is enough. I'll add a small helper that runs after a successful write, alongside the other warnings. It compares the end of the name case-insensitively. It applies std::tolower through unsigned char to the file's characters and compares them with lowercase suffixes, and it checks the length first so short names like "a" stay in bounds. Names ending in .tar.gz or .tgz stay silent. Names ending in .zip get ", not a zip archive", and anything else gets a more general remark. The name goes through shownText like the other messages do.

The test table needs a "zip name" case that writes to bundle.ZIP. It should check that the file is still written and is a real tar, and that stderr contains the zip wording only for that case, never for the .tar.gz targets, including the 250-byte name.